Three places write a file atomically, and each does it its own way: the registry store when it saves a root, the command-line tool when it writes output to a file, and the file-editing code. Each copy writes a temporary file beside the target and renames it over, but they differ in details. The tool always sets mode 0644, while the store keeps the old file's mode. Each also handles errors and cleanup in its own way. All three should share one atomic-replace routine, so a fix or improvement applies everywhere and the behaviour stays consistent.

Today `store_session::save` builds the text of a root's tree and writes it itself. It creates a temporary file with `mkostemp` in the store directory, sets its mode to the old file's mode (taken from the pinned descriptor) or 0644, writes with the local `write_all`, calls `fsync` and renames over the target. It then calls `fstat` on the still-open temp descriptor and keeps that descriptor as the new pin. The tool's `write_atomically` repeats this with small differences: it forces 0644, closes before renaming and checks for close errors. The editing code already has a cleaner version in `platform::detail::replace_file`. That is three copies of one idea, and they are already drifting apart.

I'll make `replace_file` public in namespace `platform` with its own `platform/replace_file.h` header, and have all three callers use it. `write_all` and `write_atomically` then go away. In `save`, the one complication is the pin. I no longer hold the temp descriptor after the rename, so I reopen the path read-only with `O_CLOEXEC`, `fstat` it and keep that descriptor as the pin. That is sound here because the directory lock keeps other writers out for the whole session. The file I reopen is therefore the one I just wrote, and its signature matches what I cache. I could have given `replace_file` a way to hand back its descriptor, but that would widen a shared interface for one caller. Reopening is cheap and easy to follow.

For errors, a failure inside `replace_file` arrives as a `std::error_code`, and I pass `ec.value()` to `system_failure`. The caller still calls `forget` on the cache, as before. If the reopen or the `fstat` fails, errno goes through the same path. One thing needs a look: the store used to carry over the old file's permission bits. I have to check that `replace_file` does the same, or the store loses that behaviour. I also need to check that it unlinks its temporary file on every failure path, because the old code in `save` did that itself.

Tests should cover these points. After a save, the file holds the new content and the cached signature matches a fresh `stat` of the file. A file whose mode was changed keeps that mode after a save. A reader never sees a partial file. When a write fails, for example in an unwritable directory, the cache is forgotten and no stray temporary file is left behind. The tool's file output needs the same checks.